The rendering benchmark runs its cheap many-layer measurements only as many times as the expensive big-scene trials. With a handful of trials their medians swing with the machine's load, so the viewer's per-layer rendering cost can't be compared reliably. I want more layer trials by default, settable from the command line, and an updated usage line.

Today `main` has one loop over `trials`. Each pass calls `big(t % 2 == 0)` and then runs the layer benchmarks, choosing their order by `t % 2`. So the layer medians come from the same five-or-so samples as the big scene. The big scene is costly per trial. The layer runs are cheap and the most sensitive to load, and they are what the viewer's change to reset the clipping range once per renderer is meant to improve. I will split the loop. The big trials keep `trials`. A second loop runs the layer benchmarks `layerTrials` times, 25 by default, keeping the same even/odd alternation so neither side always goes first.

I don't just raise `--trials`, because that would multiply the expensive big-scene work for no gain. The new option goes into the existing pairwise parser and is clamped with `std::max(1, …)` like the others, so a zero or garbage value still gives one trial. I'll also update the usage comment to pass `-s -noreset` to `xvfb-run`. This is probably so the X server isn't reset between the bench's windows during the longer run, but that needs a check.